When a result post gets no answer, the dialog asks the server whether the result was stored before it lets the user send again. Today an incomplete or unusual reply is taken to mean "not stored", and the user is told to resubmit. Examples are an order detail without the order, a field that is missing, or a lock flag sent as a number. Resubmitting can send the result a second time. For an order that was not locked before, the answer should come from the desk's order search. A reply that settles nothing should offer to ask again, not claim anything.

At present askWhetherResultStored always queries the order detail, and the callback hands judgeStoredResult a bool for "read" plus the detail. StoredResult::holds then decides. It needs islock to read "1" through FormPost::text. If the order was not locked before, islock alone means stored. Otherwise every sent field must be present and equal. This gives only two outcomes once the detail is read. A detail with no "order" object, a missing key, or islock sent as a number all count as "not stored". The user is then told to resubmit a result the server may already hold.

I'll make the answer three-valued: Stored, NotStored or Unknown, carried by a StoredResult::Verdict. judgeStoredResult then switches on it. Unknown goes to the existing offerRetry path, and only a definite NotStored ends the submission. The lookup also splits on sentResult.locked. If the order was locked before, islock was already "1" and tells nothing, so fromDetail compares the sent fields. Any field that is absent or neither text nor number makes the verdict Unknown, and a value that really differs makes it NotStored. If the order was not locked before, the lock flip is the signal. I read it from the desk's search by 预约单号 via a new queryStoredLockCallBack, matching the row by order_photo_id against Config::order_id. The desk reads the flag that way, as text or number alike, so I read it with textOrNumber. Only "1" and "0" give a verdict. A missing list, an empty order id or no matching row gives Unknown. I keep checkingStoredResult only for the detail path and update its comment to say so.

Around this I need a FormPost::arrayAt helper that returns the array under a key path, or nothing when a step is missing or of the wrong kind. That way an absent list never reads as an empty one. StoredResult needs a body builder for the search from Config values, including orderpayforkey. The header has to include storedresult.h for the enum. The fixture should set Config::orderpayforkey so the search body is well formed in tests.

Tests should pin arrayAt on present, empty, null, object-typed and text-typed steps. They should pin fromSearch giving Stored for islock 1 as text or number, NotStored for 0, and Unknown for other flags, no matching row or no list. They should pin fromDetail giving Unknown on a missing order or field and NotStored on a differing value. At dialog level, Unknown should offer the retry rather than end the submission.